The test of the window's control order compares against a hand-written list of names: Label2, Label4, cmdGo, the option group and so on. Every time the layout table changes, by adding, moving or renaming a control, the list has to be edited by hand, and it drifts from the table. The expected order should follow from the layout itself, so the test keeps checking the rule rather than one snapshot.

Today the test collects the window's controls into `order`, with the option buttons joined into one bracketed group, and compares that to a literal QStringList. The rule behind that list is simple. Controls run top to bottom, and left to right along a row. The option buttons count as one entry, placed at the corner of the room they take together, and inside the group they run in tab order. The notification comes last. Other tests in the suite are being moved off the literal names of this form onto kControlLayout and kViewTable, so this test should do the same.

I build the expected list from velmora::kControlLayout. For each control I convert left, top, width and height with twipsToPixels into a QRect. Option buttons are set aside, and their rects are united into optionsPlace. I sort the options by tabIndex, join their names with toQString, and push the group onto the list as one entry placed at optionsPlace. Then I stable_sort the entries by the pair of y and x, and append "(notification)".

Stable sorting matters when two controls share a corner: they keep table order. That may or may not match what the window does, so the test will show it. The united rect's top-left is the smallest left and top of any button, which is where the group's frame begins.

The test still pins the whole sequence, including the group's members and its place among the other controls.